A match chosen in the contests window's league can be opened on the score sheet, but today it is shown with no regard for the battle flow the rest of the game follows. It ignores the pace the player picked, and the battle link stays the one from before. Nothing stops the link menu or a second match from cutting into a battle that is still being told. A league's match should behave exactly like a battle started by hand with the same names and chance. That means the same texts at the chosen pace, the same shareable link afterwards, and no interruptions while it runs. A refused match should change nothing.

Right now the watch only knows about battles that begin through Start, which presses the start button so the current chance becomes the battle's. A league's match comes with its names and chance already fixed. It reaches the sheet through the form's own ShowBattle, outside the watch. So battle_, battleNames_, battleState_ and skipping_ never learn about it. The pace is not applied, Busy is false, and Link still describes whatever battle ran before.

I'll give Watch a ShowBattle that sets the same state Start relies on before passing the call to Form1::ShowBattle. It refuses up front if a battle is running. It records the names and chance, marks the battle, clears heldBack_, and sets skipping_ when the pace is Pace::Result. If the form refuses, it puts back the previous names and state and clears battle_ and skipping_, so the old link stays intact. The other way would be to teach the contests window the pace rules and bookkeeping, but that would duplicate what the watch already does for Start. Routing the call through the watch keeps one owner for link and pace. Form1Window's Contests hands the contests window a showBattle callback that brings the main window forward and calls watch_.ShowBattle. The header comment for the watch's callers needs a line saying this too.

One edge case is a match arriving during a hold. At that point the watch reports Busy, Open returns kBusyWithBattle, and a second ShowBattle returns false. The sheet must keep the first match's names.

The test starts by recording a hand-started battle: its saved chance, the texts told after setup, and its link. It then shows that same chance as a match in a game at 結果へ pace that has already had a battle. It checks that there are no holds, that the last texts match the recorded ones, that the link is a battle link equal to the started one and different from the one before, and that the link changed. A third, paced game tries Open and another ShowBattle during a hold. Both must be refused, and the first match's name and link must stay.